Downloads that save to disk keep writing until the disk is completely full. A write then fails, and the user sees "文件写入失败：磁盘已满" after the machine has already run out of space. Each saved download should stop while its file system still holds its reserve. The failure should be reported on its own, as "磁盘空间不足", so users can tell that the reserve was reached and a write did not simply fail.

Today a FetchRequest has time-outs, size limits, retries and a stop token, and FetchError has WriteFile for a failed file write. Nothing checks free space beforehand, so a save fills its file system until the write itself fails with an errno. I want the request to carry an optional shared guard, declared in this header by name only, which answers how much room is left above the reserve for a given folder. I also want a new DiskFull error, with "磁盘空间不足" added to the FetchErrorMessage comment. The guard is a shared_ptr that may be null, like stop, so the whole run can share one. TransferOptions gets the same field, and ApplyTransferOptions copies it over.

In the transfer, I check the room before opening the save file, against the announced length. I check it again during the body after writing min(1 MiB, room/2) bytes, so the checks come closer together as space runs out. Pages that are not saved skip all of this. Tests should cover a null guard, a refusal at open time, and a refusal partway through the body, each giving DiskFull and not WriteFile.